The threaded conversion path only splits input into pieces of the fixed block size. Small fuzz or test inputs therefore always fit in one block and run on the calling thread, so multi-threaded block handling goes untested. Tests need a way to make the pieces tiny, so that threaded runs can be checked to match single-threaded output and messages.

Today ConversionComponents holds the AWK string object, the SJIS converter and a thread count, and every run passes components.Threads() to ConvertLineBlocks. That function reads lines with ReadLineBlock(input, lines, kBlockBytes). When threads is below 2, or the input fits in one block, everything runs on the calling thread. Fuzz inputs are short, so the worker path with its many blocks and its state handed from one block to the next is probably never reached. Lowering the constant for everyone would change production. Instead I keep the size on the components beside the thread count, the object the host already owns.

I store blockBytes_ and default it to line_blocks::kBlockBytes in the constructor. I add the getter BlockBytes() and the setter SetBlockBytes(). ConvertLineBlocks gets a blockBytes parameter that defaults to the same constant, so other callers keep compiling. The Tag Delete, BR Tag Only and Create HTML runs pass it through. The fuzz target sets up a second components object with three threads and pieces of 1 to 32 bytes. It must see identical messages and output bytes. A size of zero is ruled out by the +1.